The shared sample "worn" drive is ambiguous. Some tests need a drive whose wear sits exactly at the warning threshold, others one clearly past it, and one sample cannot give both. Each test should load a drive whose wear level matches what it checks, so boundary behaviour is pinned down.

Right now `TestDemoProgram::initTestCase` adds `sdb` from the generic `worn.drive` next to `system.drive` on `sda` and `gen2.drive` on `sdc`. Another test does the same through `addDriveFromFile`. That one sample carries a single wear value. So it is unclear whether a test checks the "exactly at the threshold" case or the "well past it" case. If someone tunes the sample for one test, the other can silently change meaning. I would rather split the sample into two explicit drives, one at the threshold and one above it. That beats loading the old file and patching its wear value in each test, because the intent then lives in the file name that every caller sees.

The demo program should probably use the at-threshold drive, since a demo that shows a warning at the boundary is the subtler case. The bus-level test moves to the above-threshold drive. I still need to check whether anything else loads the old sample, and whether it should be kept or dropped. The demo's assertions about `sdb` need a look too, so they match what an at-threshold drive reports. That is the comparison exactly at the limit, which is what the test should pin down.